Splitting a value text into operands and comparison operators costs more than it should. Each scan for the next operator, and for where it ends, checks every character against the whole set of operator characters, and this runs once per operand on every value read, including long ones. I want the same operands and operators found, with the same results and diagnostics, but with less work per character.

Right now the operand loop finds where the next operator starts with `find_first_of(kComparisonChars)`. It finds where that operator ends with `find_first_not_of(kComparisonChars, opStart)`. Both are clamped to `rest.size()` with `std::min`, because a miss gives npos. Each of these searches compares every character with each character of the set. The file already has `kCharRoles`, a table indexed by character that marks a `Comparison` role. A single lookup per character gives the same answer, as long as that role covers exactly the characters in `kComparisonChars`. I need to confirm that before I switch. I'd rather use the table than write a hand-rolled switch of operator characters. The table is already the file's own source of truth for character classes.

I'll add a small predicate that indexes the table through `unsigned char`, so bytes above 127 can't give a negative index. I'll also add one helper that walks forward from a position until the predicate gives the wanted answer, and returns the text's size when nothing matches. Returning the size drops the npos clamp, and the existing `opStart == rest.size()` check keeps working unchanged. An empty rest gives 0, which is its size. Whether `kComparisonChars` is still used anywhere else needs a look. A test should pin down that comparisons still type exactly as before, including a bad operator sequence that must still be rejected. It should also check that a long value list, read repeatedly, still gives the same tree.